The GPS button and the satellites window do not follow the GPS. After start-up the button does not show that the GPS is searching. Satellite lists and fix changes never reach the windows either. Users cannot tell whether the GPS is searching or has a fix, so the screens should reflect that state as it changes.

Today ControllerGps::startWhenSwitchedOn returns nothing. It calls switchOn when GPSDevice.state is "ON", so its caller cannot tell whether the GPS is now searching and cannot update the GPS button. onSatellites calls changeFixState itself. Its return value, which per the header says whether the fix state changed, is dropped, and the comment about the satellites window taking the list has no code behind it. I want the controller to report facts and the ApplicationManager to drive the windows.

So startWhenSwitchedOn returns true only when the state is "ON" and switchOn succeeds; runApplication then shows the searching state. onSatellites only logs. ApplicationManager::onGPSSatellites calls onGPSFixState, which shows fix or searching only when changeFixState reports a change, and then passes the list to the windows. That avoids repainting the GPS button on every satellite report. A test should check that an "OFF" state or a failed switchOn returns false, and that repeated identical fix values trigger no new display.